The level panels need to show how much of the bosses' strength is left, as a gauge that reads full when the bosses are unhurt and empty when they are beaten. Today the level only knows whether it has a boss. It keeps no record of damage done, so nothing can show progress against a boss.

Right now the level tracks m_BossCount and m_BossStrength, the total strength of the bosses added. HasBoss only checks whether that strength is positive, and the level never records damage. I'll add a running m_BossDamage that boss hits feed through AddBossDamage. GetBossHealth then derives the fraction as 1 minus damage over strength. I'm storing accumulated damage instead of a remaining-health counter so the total strength stays untouched and the ratio is easy to recompute.

There are edge cases. With no bosses the strength is 0, and dividing would blow up, so health reads 1. Overkill, or damage added after a boss dies, could push the ratio below 0, so I clamp it to [0,1]. Clear has to reset the damage along with the strength, otherwise the next level starts half-beaten. The level widget interface gets HasBoss and GetBossHealth, with defaults of no boss and full health, and the game's impact widget forwards both to the level. Whatever code damages a boss still needs a look so it calls AddBossDamage. A test should pin down 1 with no boss, the clamping, and the reset on Clear.